At the moment a load definition can be put onto only one member at a time. Applying the same load, for example a distributed load, to many members means assigning it once and then recreating it by hand for every other member. That is slow and invites typing mistakes. The member-load page should let the user pick several members and give each of them the selected load in one step, as a single undoable action. If a selection is unusable, the model must stay unchanged.

Today PridruziOpterecenje sets the member ID on one load. It refuses, with TGreska, a load that already belongs to an existing member. Each load holds a single IDStapa, so one definition cannot sit on several members. A multi-member assignment therefore has to create copies: one TOpterecenje per extra member, copied from the selected one and given a new ID. If the definition is free (its IDStapa names no existing member according to NadjiStap), the first chosen member takes the original and the rest get copies. If it is already assigned, it stays where it is and every chosen member gets a copy. I could loop over PridruziOpterecenje from the UI instead, but that cannot make copies and would not be one undo step.

Edge cases: I skip unknown indices, repeats, and the member that already carries the load, and I keep the first occurrence order. If nothing remains, or the load index is invalid, I return 0 and touch nothing. I reserve all new IDs before changing anything, using NoviID and then IDPosle, so that running out of IDs is refused before the model is half modified. I copy the load into uzor before the first SetIDStapa, so every copy reflects the original definition. The function returns the count of members served.

On the page I need an extended-selection QListWidget, refilled in OsveziStapove. I also need a button whose handler gathers the sorted selected rows and calls through Izvrsi. The refresh-and-keep-selection code should be shared with the single-assign button. Tests should check: a free definition going onto three members (the original plus two copies with the next IDs and identical fields); the other definitions left untouched; invalid and empty inputs leaving Snimak unchanged; and an assigned definition with repeats giving exactly one copy per new member.